When a desktop test gives up on a game and kills it, only the directly launched process dies. Anything a launcher started keeps running and can leave a window open that disturbs the tests that follow. A kill should take down everything the run started. While touching the desktop test, two of its assertions should also be laid out the way the project's formatter lays them out.

Today `kill_game` sends SIGKILL to `run->pid` alone. When the game binary is a launcher that starts the real game, the grandchild survives and its window outlives the run. My fix is in the launch helper. The child calls `setpgid(0, 0)` right after the fork, before the `chdir` and exec, so it leads a group of its own. `kill_game` then signals `-run->pid`, which hits the whole group. I prefer this to tracking and killing descendants one by one because the kernel already groups them. `waitpid` still reaps only `run->pid`, which is the process we own. A launcher that moves its child into a new session or group would probably still escape, but that seems unlikely for a game launcher.

In the desktop window test, the geometry `EXPECT_EQ` is split over two lines although the formatter joins it into one. The "no menu in the window" `EXPECT_LT` runs too long and needs its message on a continuation line. This is layout only, and the checks stay the same. A useful test would kill a run started through a launcher and then confirm that no window from it remains.